Slash and colon variable paths read and write the wrong thing today. "/clip:var" and "clip/sub:var" should put the variable after the last colon or dot. A slash-only name should name a clip if one is there, and otherwise be an ordinary variable whose name contains slashes. Malformed paths should lead nowhere: a ".." glued to other text, a name followed only by colons, or a clip path starting at "this".

Buttons also need their own prototype. In movies before version 6, a clip inside a button should see the button's parent as its `_parent`. Old content depends on all of this.

Today both GetVariable and SetVariable hand every name to SplitPath first. Only then do they check whether the path part has a slash or the name has a colon, to pick ResolvePath over PathValue. So the decision about where the variable begins is made once, by SplitPath, for dot, slash and colon syntax alike. For slash syntax that is the wrong place to decide. There the variable is whatever follows the last colon or dot, and a name with slashes but neither of those is not a clip/variable pair at all.

I want names that contain a slash or a colon to take their own branch, ahead of SplitPath. I cut at find_last_of(":."), resolve the prefix with ResolvePath from the target or timeline, and read or write the remainder. If the remainder is empty, a read gives undefined and a write does nothing. When there is no colon or dot, a read first tries to resolve the whole name as a clip and returns that object. If nothing is there, it falls through to the ordinary scope lookup with the slashes left in the name. A write falls straight through to the ordinary variable store.

Dot-only names keep going through SplitPath and PathValue. Their prefix is a variable's value, such as a local holding an object, and that is different from a display path. So I keep SplitPath for them rather than folding everything into one routine.

The clip lookup for a bare slash path goes through ResolveTargetPath, which rejects paths beginning with "this" followed by '.', '/' or ':'. A tellTarget-style path cannot start from `this` the way a variable path can. I'm declaring it beside the other builtins so tellTarget can probably share it, and its existing call site still needs a look.

ResolvePath itself needs tightening. firstSlash is currently searched from pos, which skips a leading slash. That lets "/a.b" treat the dot as a separator, when an absolute path should be slash syntax throughout, so I search from the start. A ".." is the parent only as a whole name: if anything other than '/' or ':' follows it, the path fails. A name followed by two or more colons and nothing else also fails rather than resolving to that name.

Buttons need two things. NewClipObject should give a button buttonProto when the realm has one. Before version 6, buttons have no script object of their own, so a clip inside one must report the button's parent. I'll put that in one helper and use it in both ParentOf and the `_parent` getter, so ".." and `_parent` agree. A version of 0 is treated as modern, because the check is version > 0 && version < 6. Alongside this, construction moves into ConstructClip, ClassOf ignores buttons, and AttachClip accepts exported buttons. Those live elsewhere.

Tests should cover these cases:
- Reading and writing "/clip:var", "clip/sub:var" and "clip/sub.var".
- "clip/sub" returning the clip.
- An unresolvable "a/b" round-tripping as a plain variable.
- "this/x" not resolving as a clip.
- "x:", "a::" and "..x" yielding nothing.
- "/a.b" not splitting on the dot.
- A child of a button reporting the button's parent as `_parent` in a version 5 movie and the button itself in version 6.
- A button's object having buttonProto as its prototype.